In the duplicates dialog, the buttons that tick and untick entries are too narrow for their German captions, so the labels get cut off. They should be wide enough for the German wording to show in full, because a clipped label is hard to read and looks broken.

BuildTemplate lays out a row of push buttons under the duplicates list. It starts with KVRDLG_ID_DUP_TICK and KVRDLG_ID_DUP_UNTICK, whose captions come from LSText::DUP_TICK and DUP_UNTICK. The width of these buttons is the local constant kWide, which is 64 dialog units today. That fits the English text but not the German, so I am setting kWide to 90 and adding a comment that says why. The other way would be to size each button from its measured text at runtime. That is more work for a fixed template, and the other dialog handles its "Add files..." button the same way, with a fixed wider constant.

The risk is the row as a whole. I still need to check the kMargin positions of the buttons after these two, and every other button that uses kWide, so that the row still fits within kContent and nothing overlaps or runs past the dialog edge. A test or screenshot check should show the German layout with both captions unclipped and every button in that row inside the dialog.